An unreadable number in the value box currently pulls the keyboard focus back whenever the box loses it, even when the user moves to another window. The box should keep the focus only for moves inside its own window. Closing a catalogue view should store whatever is still being typed.

Right now focusOutEvent calls StorePending, and if that fails while the box is enabled and visible, it calls setFocus unconditionally. That is fine when the user tabs or clicks to a sibling widget. It is wrong when the focus leaves for another window, a dialog, or another application, because the box grabs the focus back from them. I also want closing a catalogue view, for example from the View menu, to store pending text. That needs a closeEvent on TCatalogueView that calls StorePendingEdits, and it probably relies on the value box not fighting the focus change.

After the base focusOutEvent has run, I ask QApplication::focusWidget where the focus went. I refocus only if that widget is non-null and sits under the box's parent. A null focus widget, as when the app loses activation, or a missing parent means the box leaves the focus alone. I prefer this over checking the event's focus reason, which does not say where the focus went. The tests should pin down three things. Return on a valid value moves the focus to the list and stores it. Return on "-" keeps the focus in the box and leaves the value unchanged. Closing the qualifiers view through its menu action stores the typed comment.